The reminder window's look test only saves a screenshot (ReminderDialog.png) beside the test program for someone to eyeball. Nothing fails when a control is clipped or its text is cut short. I want the test to fail on its own when any control in the reminder window isn't shown whole.

Today the ReminderWindow test RendersToPng calls Show(1500), grabs the dialog and saves it as ReminderDialog.png in the application directory. It only asserts that the save succeeded, so any check of the layout depends on a person opening the image. The lookup, options and filter dialog tests are moving to a shared layout-fault checker in tests/support/LayoutFaults.h, and this test should follow them. I'll include that header, rename the test to ShowsEveryControlWhole, and replace the grab-and-save with EXPECT_THAT(LayoutFaults::Of(*dialog), testing::IsEmpty()).

The list of faults is better than a pixel comparison because it names the broken control and doesn't tie the test to fonts or the platform's rendering. The test is only useful if the dialog shows its hardest case: a long title and the longest snooze choice. The comment I'm adding says Show(1500) produces that case, but I still need to confirm what 1500 selects. The file probably also needs gmock for IsEmpty, so I'll check its includes.